A structure written without a diameter is read as if it had one of 4, and that 4 is then taken in the document's own length unit. In a metric project it becomes a 4 m structure instead of the usual 4 ft access hole. A missing diameter should stay missing when the document is read, and the analysis should then use the standard 4 ft whatever the units. Nodes should also accept a direct inflow, and pipes should support open-channel shapes with side slopes. The reader tests need to reflect both.

Right now the reader fills `ProjectNode::diameter_ft` with 4.0 when a node has none. Both the object form and the array form with trailing defaults dropped end up at 4.0. The builder then multiplies that value by `length_factor`. In an SI document, a node with no diameter therefore becomes 4 m converted to feet, about 13 ft, not the 4 ft standard access hole. The cause is that the default is applied in document units, at read time, before the unit system is known to matter.

The fix is to make `diameter_ft` optional and leave it empty when the document says nothing. The default then moves to the point where the analysis network is built. There a missing value becomes a fixed 4 ft constant that is never scaled, and a given value is still scaled by `length_factor`. I could keep a default in the reader and scale it by the inverse factor, but that ties reading to units and still can't tell "absent" apart from "explicitly 4". The optional also lets a writer drop the field instead of echoing a default back.

In this test file, `RecordDefaultsOfNodesPipesAndBackgrounds` and `ArrayFormsMayDropTrailingDefaults` should now expect `diameter_ft` to have no value where they used to compare against 4.0. The node in the array test that gives 5.0 explicitly still compares equal to 5.0. On the conversion side, a test should check that a node without a diameter gets exactly 4.0 in the network, and that a node with 1.5 in an SI document gets 1.5 times the foot conversion.

Other document fields grow alongside this. Nodes gain a direct inflow, which is scaled by a flow factor when built. Pipes gain side slopes for the trapezoid and triangle shapes, which take either one number or a left/right pair, plus one more field. The project record gains two fields. Each of these changes an array-form arity, so the error messages in `ArrayFormsTooShortOrTooLong` must change. `ProjectNode` goes from 13 to 14 elements, `ProjectPipe` from 12 to 14, and `Project` from 24 to 26. The error positions stay where they are, because short arrays still fail at their closing bracket.

I still need to check that the trailing-characters cases for node arrays stay correct. Adding the node field shouldn't shift which element the nested inlet array occupies, which probably means the new fields come after the existing ones. The open-channel geometry and depth solvers get their own tests in the hydraulics suite, so this file only needs to pin down the reading side.